With the frontend on (through the config setting or --list), the program draws the frontend screen, waits for any key and exits as if it had done its job. The file list stays empty, so no picture can be chosen and nothing is ever viewed, even though the help text says --list lets you "choose from a list of the matching pictures". I want the frontend to list what the file specifications match and let the user open a picture from it. When nothing matches, the run should end with the same nothing-viewed status and "No file matches …" closing line that a plain walk gives.

Today `run_file_specification` calls `show_frontend()` with no arguments and then returns `EXIT_DONE` on its own. `show_frontend` only copies `frontend_screen` to the display and calls `read_key()`, and its comment admits the list stays empty. The specifications that `specifications_without_switches` has just gathered never reach the frontend. So the frontend cannot show matches, and the exit status says "done" whatever happened. The fix is to pass the count and the specifications array to `show_frontend` and let it return the status. `run_file_specification` then returns that status, just as it already returns whatever `walk_files` gives back.

Inside `show_frontend`, a separate file-list module does the listing and viewing and reports whether anything was found. That keeps the shell small. If nothing was found, I reuse `quoted_list` and `add_closing_line` so the message matches the walk's wording, and I return `EXIT_NOTHING_VIEWED`. There is one edge case. Choosing from the list loads the picture into `file_buffer`, and if that buffer was never reserved, loading would write through a null pointer. So before listing anything I check `file_buffer` for null, close with "Not enough memory to view pictures." and return the nothing-viewed status. The header declaration needs the new signature and a comment saying it returns the exit status.

Around this, the options code moves out of the shell folder, so the include changes. `reset_program_state` now calls the options reset by its new name and also resets the file list's state, so repeated runs in tests start clean. The help text drops /Axx and keeps only /Pxx, so the comment on `specifications_without_switches` should name only /Pxx. The tests need to pin down three things. A frontend run left with Esc restores the user's screen and cursor and exits 0. Enter on the list opens a picture, and Esc then backs out cleanly. On a first run with the default config, "*.ans" matching nothing now ends with status 1.